Reading and writing rosters spends too much time on routine work. Most numbers in a roster are short plain decimals such as "     72.00", yet every one of them goes through the general text-to-real conversion. Trimming the long blank padding of stored fields also walks back one character at a time. I want both to be faster, and the results must not change in any way. Every plain decimal must give the same float and double, bit for bit, that the general conversion gives, and trimming must return exactly what it returns today. Tests should prove both.

Today text::ReadFloat and text::ReadDouble take the number token and canonicalise it. They then hand it to std::from_chars. That is correct, but it costs a lot for roster numbers, which are nearly always a few digits and a couple of decimals. I plan to give the readers a short path for plain decimals, meaning an optional '-', then digits with at most one point. For such a token I divide the whole digits, as an integer, by a power of ten. The old header comment on the wrestler-value reader speaks of a fast path for the roster's two-decimal texts. That probably means this shortcut already exists in one caller. I would rather the readers own it, so there is one place to get right and every caller gains from it.

The argument for correctness is exact operands. If the digit integer is below 2^24 it is exact in a float, and below 2^53 it is exact in a double. The powers of ten up to 1e10 are exact in a float, and up to 1e22 in a double. A single IEEE division of two exact values rounds the true quotient once, which is what from_chars does. I also cap the token at 15 digits so the uint64 builds up with no risk of overflow. Anything outside these bounds falls back to the general path unchanged. That covers a '+' sign, an exponent, more than 15 digits, digits at or above the exact limit, and more decimals than the power table holds.

There are some edge cases. "-0.00" must read as plain 0, because the general read turns a negative zero into 0. So I only negate when the digits are not zero. Tokens like "72.", ".5" and "-.5" must still be accepted. A token with no digits at all must be rejected.

The test should compare bit patterns against std::from_chars on the same token. It adds 0.0 to the expected value so that -0 becomes +0. The token should sit inside leading blanks and a trailing " kg", so the tokenising is exercised too. I will use a seeded generator to make many tokens: digit strings of every length, a point at every position or none, and sometimes a minus. Then I will add fixed tokens on each side of the bounds. Those are 16777215, 16777216 and 16777217. Then a 15-digit value, and 9007199254740993, which has 16 digits and must leave the short path. Then 10 and 11 decimals, and the odd point forms.

Separately, TrimTrailing will drop the padding eight blanks at a time, comparing 64-bit words, and then finish one character at a time. Its test should cover texts that contain blanks and a tab, padding from 0 to 41 blanks so every remainder modulo eight appears, and compare against the plain walk from the end. It should also check that WithoutBlanks still matches WithoutLeadingBlanks of the trimmed text.